Meshes made of millions of small polygons use far too much memory. Every polygon reserves vertex, projection, normal and UV storage for the maximum vertex count, even for triangles without normals or UVs. Each polygon should cost only what its own vertices need.

Today vornPolygon holds fixed arrays sized by kMaxPolygonVertices for vertices, projected coordinates, vertex normals and vertex UVs. So a triangle carries all four arrays at full size, and the normal and UV arrays exist even when hasVertexNormals and hasVertexUV are false. I will turn these into pointers into one zero-initialised float block owned by the polygon through a unique_ptr, and allocate that block in mAddPolygon once count, normals and uvs are known. One block per polygon beats four separate allocations: fewer calls and one owner. It relies on vornPoint being three packed floats, which I check with a static_assert.

For edge cases, the plane code probably reads three vertices, so the vertex slots cover at least three, and any beyond count stay zero. The normal and UV pointers are null when their input is missing. Next I need to look at other code that builds polygons or copies vornPolygon by value, since a copy now fails to compile. Tests should cover triangles and larger polygons with and without normals and UVs, and hit normals and UVs should come out unchanged.